A set is about to keep each name's instances in a leaner form: an instance no longer repeats its name, and it holds one shared reference to its value instead of a full property. The save journal still assumes every held instance is a complete property that carries its own name and value handle, so its change listings no longer fit.

After the switch, the journal must report exactly what it reports today. Each added, removed or changed copy needs its name, index, old and new value, and attributes. That applies both between two sets and since a set was last matched. Comparing values must still avoid copying bytes out of memory.

Today `changeOf` takes two `const Property*`. It reads the name and index from whichever one is non-null and turns each side's `value` and `attributes` into strings. `sameValue` works on two `PropertyValue`s. It first checks whether they share a representation, then compares lengths, then compares `bytes()` when both are in-memory `PropertyValueString`s, and only then falls back to whole strings. `compareInstances` merges two index-ordered `PropertyInstances` lists. `changes` merges the two sets' name maps. `changesSinceMatched` walks `originals_`, where each entry is an optional `Property`, and looks up the instance that is held now.

The lists will now yield `StoredProperty` entries. Those have no name, and `value()` returns a `PropertyValueRepresentationBase` reference rather than a `PropertyValue`. So the name has to come from the map key: `b->first`/`a->first` in `changes` and `copy.first` in `changesSinceMatched`. It then has to be passed down into `compareInstances` and `changeOf`. The two sides are not always the same type either. In `changes` both sides are stored instances, but in `changesSinceMatched` the original is still a `Property` while `now` is a `StoredProperty`.

One easy route is to rebuild a `Property` from each stored instance through `property(name)` or `copyTo` and keep the old signatures. I'd rather not. It builds a whole property and bumps a reference count for every compared copy, and that undoes the point of the leaner form. Instead I'll make `changeOf` and `sameCopy` templates over the before and after types. A pair of `valueOf` overloads will give the representation reference for either kind. `sameValue` will then take two representation references, and the shared-representation shortcut becomes an address comparison. That should match the old pointer comparison, because a stored instance probably hands back the same representation it shares with the `Property` it came from. I still need to confirm that `Property::value.representation()` is never null where it is dereferenced.

A template cannot deduce a type from a bare `nullptr`, so the absent side needs a typed null. In `compareInstances` that will be a `const StoredProperty*` local. In `changesSinceMatched` I can simply pass `was` or `now`, since the branch already knows which one is null. The index comes from the after side when present, otherwise the before side. The early `continue` for a copy that was added and then removed again stays in place. In the name merge, the calls used `(b++)->second`. Now I also need `b->first`, and the order in which arguments are evaluated is unspecified, so each increment moves into its own statement after the call. When the names match I'll pass `a->first`, which equals `b->first`.

Other code has to follow along. `Properties::get`, `get_next`, `touch`, `knownProperty`, `putNew`, `removeName` and `merge` now iterate `StoredProperty`. They copy out with `copyTo` or `property(name)` and take the name from the map key. `RecordWriter` needs a record overload that takes the name separately and writes from a representation reference. Callers of `knownProperty` outside the set probably need a look as well.

Tests should check that both journal paths name the right property on added, removed and changed copies, and that the index comes from the correct side. Copies that share a representation must produce no entry. Values with equal bytes but separate representations must also compare equal. A change only to attributes must still be reported. `changesSinceMatched` needs a case where a `Property` original is compared against a stored instance that has since been edited.